In the test for part files named beside their recording, the `-check` case is written out by hand after the table loop: it runs varnek itself and asserts stdout and stderr separately. `-check` gives the same kind of single result as the `-list` cases already in the table. It should be one more table row, so the test reads uniformly and stays easy to extend.

The test already has a table of rows. Each row holds an argument list, the expected stdout and the expected stderr, and a loop runs each row under a SCOPED_TRACE of its arguments. After the loop, the `-check` case is done by hand. It calls t::run_varnek with "-check", "rec.ts1", "rec.ts" in dir.path(), expects stdout "'rec.ts': intact (1506 packets, 00:00:00)\n", and expects stderr to equal skipped("rec.ts1", "rec.ts"). Those are exactly the three things a row holds, so I can move the case into the table unchanged. The trace then covers it too. The stderr field of the existing rows is a plain string literal, but skipped(...) should fit there as well, since it is already compared with EXPECT_EQ against check.err.

The `-json` case stays outside the table on purpose. It checks the count of newlines in stdout rather than an exact string, so it does not fit the row shape. I'll keep it where it is and trim the shared comment so that it only talks about `-json` and the report mode. The expectations for `-check` must stay word for word the same, including the skipped-file message for the part file given first. The new row's comment should say that `-check` gives one verdict.